Resetting room state during play is slow. Every reset reads all of the room files in the state folder, across X 0..35 and Y 0..25, even when nearly all of them already hold zeros and nothing has touched them since the last reset. Resets should skip files that are known to hold zeros and have clearly not changed since. They must still catch every real change and rewrite the file exactly: a write in place, a file replaced by another one, a write through a second name, or a deleted file. Stale state must never survive a reset.

The reset today treats every room file the same way. It opens each one across the 36 by 26 grid and compares it with the zero state. It rewrites the file only when the contents differ. The existing tests in this file already check that a reset leaves exact zero files, with the right name and letter case. Reading hundreds of small files on every reset during play is the cost I want to remove. The result it produces must stay the same.

The plan is to remember which files were last found holding zeros, together with enough of each file's identity to notice a change. On the next reset, a file that still matches is skipped without being read. The part I have to get right is what counts as "still matches". Modification time alone is not enough, because a program can write to a file and then set its times back with utimensat. The inode change time cannot be set that way, so I will probably key on it, along with the inode and the size. The inode catches a file replaced through a rename, even when the new file has the same length. A write through a hard link outside the folder keeps the same inode but still moves the change time. A removed file fails its stat and is simply written again.

Timestamps have limited resolution. A write that lands in the same tick as my observation could leave the recorded time unchanged. So I only trust a file once its last change lies at least two seconds back on the reset's clock. Until then it is read at every reset, even though it holds zeros. That explains the first test's rhythm. Freshly written files are checked at every reset while they are young. After they settle, they are checked once more and become trusted. After that, the next reset reads nothing and writes nothing. A file written again with the same zeros goes back through that cycle, alone.

Tests cannot sleep two seconds per step. The reset therefore takes its notion of "now" from a replaceable clock: set_clock installs a function and nullptr restores the real one. The test fixture shifts a real-time clock forward by three seconds to mean "settled". TearDown resets the clock so that no other test inherits it. The reset also has to report more than a pass or fail. It should count how many files it checked, wrote and failed on, so the tests can see that the shortcut actually skips files.

The second test runs through each kind of change against a fully trusted folder. The cases are an in-place write of the same length, the same write with the times put back, a renamed copy, a write through a hard link named "other-name", and a removal. For each case it requires exactly one file written and none failed. File 3,4 must end as exact zeros, and its neighbour 3,5 must be untouched zeros. Each loop begins by settling and resetting twice, so that the previous case's rewrite is trusted again before the next change. The loop also removes the hard link so it does not leak into later cases.

The benchmark should gain a settled case, again by moving the clock instead of waiting. That case covers resets with nothing visited and with only a few rooms visited. The existing idle number's label needs to say that the files changed less than two seconds ago, since the shortcut does not apply to that run.